The settings window cuts its seven tab titles short with an ellipsis, so they are hard to read. The titles should always show in full. When they don't fit, the tab bar should scroll to the selected tab rather than shorten the titles or widen the window. The general tab also has no width of its own, so the window can end up a different width from that page. That tab should be at least as wide as the narrowest other tab, and the window should match every tab's width exactly.

Right now the tab bar elides titles with Qt::ElideRight and also has scroll buttons enabled, so Qt shortens titles before it ever scrolls. I want titles whole, so the elide mode becomes Qt::ElideNone. Scrolling then does the fitting, and I update the comment in fitToTab to match. The bar width there comes from the tab bar's minimumSizeHint. With scroll buttons that should probably stay small enough that the page, not the bar, sets the window width. That assumption is worth checking against the test.

The general tab is the odd one. Its entry in Metrics::settingsTabSizes is {0, 0}, so it is empty and gets no fixed size. The window then follows the page's sizeHint, which can be narrower than the other tabs, and the test never checked that tab's width. I give that entry a width of 420 and keep the height at 0. It stays empty by QSize::isEmpty, so it still isn't fixed, and in the loop an empty entry now sets only a minimum width. A width of zero would set nothing meaningful, so other entries are unaffected. A page's sizeHint and minimumSizeHint ignore an explicit minimum size. Because of that, fitToTab must also expand the non-fixed content size by page->minimumSize(), or the 420 would be lost when sizing the window. Fixed pages keep their path unchanged.

The test should now require the window width to equal the page width for every tab, not just fixed ones. It should also require the general tab to be at least 420 wide while staying under 300 high, so it still follows its form vertically.